Cancelling a conversion run in the main window throws away the record of what happened. Once the cancel is confirmed, nothing follows: no results window appears, and the user can't tell which files were already converted before the cancel and which weren't. The files finished before the cancel should be kept, and the results window should list every file of the job, marking each converted one as good and every other as not converted because the conversion was cancelled. The output folder should hold exactly the results that window reports as converted.

Today, ConvertActionExecute ends a cancelled run right after the confirmation box. The test pins that down: the modal sequence is only the progress form and the message box. It then checks that the file list still holds the six sources, and it resets the form to wait for the worker to finish its current file. The only assertion about output is that fewer than six .mp3 files exist, so a partial result on disc is tolerated but never reported.

I want a cancel to keep the completed work and to show it. Once the worker has thrown away the file it was on, the summary form should come up with one row per job item. Converted items are rkGood. The rest are rkBad with text saying the conversion was cancelled. Showing the summary only after the worker has stopped matters. If it came up immediately, a file that was halfway through could be listed as not converted and then land on disc anyway, or the reverse. The engine-side cancel test probably needs a matching look, because it covers what gets discarded during the third of five files.

Because the summary now arrives only after the worker has stopped, it may open after ConvertActionExecute returns rather than inside it. So the test can no longer assume the modal sequence is complete when the call returns. I'll pump QCoreApplication::processEvents until the driver reports Done, with a 60-second cap measured by QElapsedTimer. If it times out, the failure message carries the Seen list so it's clear which window never came. Aborted should still be true, and the sequence should now end with TTranscodeSummaryForm, read through ReadResults into a TResults.

The test itself should pin down the following. There are exactly six rows. Every good row's file probes as mp3, so a half-written file can't count as converted. Every other row is rkBad with the cancellation text. Fewer than six files were converted, because the cancel really landed mid-run. Finally, the number of .mp3 files on disc equals the number of good rows, which catches both a stray partial output and a reported result that isn't actually there. I'll rename the test to say it lists what was done, and add a short comment explaining the behaviour.